Saving a route page today writes its files even when another program, or another page open on the same folder, has changed them since this page read them, so that work is silently lost. Before overwriting such files, the save should ask, naming the changed files. Cancelling should write nothing and keep the page's unsaved changes. The save-fault tests need to keep passing once this question exists, because several of them change the route folder behind the page's back before saving.

The route data is about to record a digest of each file it reads or writes and report the files whose bytes on disk differ. The page will use that to ask "Перезаписать?" before saving. Several fault tests here tamper with the folder after opening the page. fileCannotBeReplaced replaces a file with a directory, fileWhereAdFolderWas puts a file where the ad folder was, and routeFolderVanished deletes the route folder. To the page, each of these looks like a change on disk, so the new question probably comes up before the save reaches the failure being tested. Without a queued answer the dialog guard would have nothing to reply with, and the test would stop testing the write fault.

So each of these tests queues "Перезаписать" on m_dialogs before the save. failedSaveProblem already queues "OK" for the error message, and it is called after the test's own answer, so the answers line up in the order the dialogs appear: overwrite first, then the error. In fileCannotBeReplaced I queue the answer before removing the blocked file. It only needs to be in the queue before failedSaveProblem runs.

failedSaveProblem currently requires that the seen texts be exactly the single save error. With the question shown first, that comparison would fail. I relax it to check only the last seen text. value(size - 1) returns an empty string on an empty list rather than crashing, so "no message at all" still reports a problem. Tests that never trigger the question still pass, because their last text is the error. The exact wording of the question is pinned separately in the route form tests, so this file only needs to confirm that a failed save still ends in the error and keeps the page savable and undoable.